The file coordinator today coordinates a single item at a time and says outright that file presenters are not modelled. Moving a file therefore cannot be coordinated properly. A rename would need to claim the source and the destination as separate steps, and two movers could end up waiting on each other crosswise. An open document also never hears that its file moved, so a save that was already waiting writes back to the old path and brings the old file back. What is wanted is a single coordination that covers both ends of a move, together with a way for open documents to follow their file when it moves.

Right now `coordinate` takes one URL. It normalizes that URL into a single path, waits while `clashes` reports a conflicting claim on it, inserts one `Claim` into the registry list, and has a `Release` guard erase that one claim afterwards. Readers share an item and writers exclude everyone else. Nested coordinations on the same thread do not block each other. Nothing in the registry knows about presenters, and the header comment says as much.

A move has to touch two items. The only tool available is two nested single-item write coordinations. That means taking the source and then the destination one after the other. If another mover takes them in the opposite order, the two end up waiting on each other. So the plan is to generalize `coordinate` into a list of URLs. It checks that every one is a file URL and fails with the read or write unknown error if not. It normalizes all of them, waits until none of the paths clashes, and then inserts a claim per path under the same lock. `Release` will erase every claim it holds. Because the wait covers the whole set and the insertion happens at once, crosswise waiting cannot happen. The existing one-item reader and writer become thin wrappers over this, and a two-URL write overload calls the accessor with both URLs. That matches the Cocoa shape: the source is written for moving and the destination for replacing.

For presenters I'll add a small `FilePresenter` interface with `presentedItemURL` and `presentedItemDidMoveToURL`. The registry will keep them as weak pointers. Holding them strongly would keep a closed document alive, and weak references mean a destroyed presenter simply drops out. Adding the same presenter twice should keep a single entry. `numberOfFilePresenters` should count only live ones, so that a presenter reset by its owner stops counting without an explicit remove. `itemAtURLDidMoveToURL` tells each presenter whose current URL matches the old one. That presumably means comparing normalized paths. It runs on the moving thread, inside the coordination. `itemAtURLWillMoveToURL` must not move anyone yet. I should make sure the callbacks are not run under the registry mutex, because a presenter may coordinate again.

The document class has to register as a presenter and take the new URL, so that a save that queued during the move writes to the renamed file. That change belongs to the document code and gets its own test. In that test the save blocks on a gate, a mover thread performs the coordinated rename, and a second save asked for with the old URL has to land in the new file without recreating the old one.

For the coordinator test, I'll hold a read claim on the source first, then on the destination, and check that the two-item write waits in both cases and receives both paths in order. For presenters, I want to pin down a few things. Adding the same presenter twice counts as one. A will-move notice leaves everything alone, and a did-move notice updates only the matching presenter. A presenter that has been reset drops out of the count. A removed presenter hears no later moves, and after that the count returns to where it started.